When a Gerber board needs more vectors than the store holds, the load stops with "Zu viele Vektoren" and gives only the count needed and the room left. The user is not told what to do about it. The message should also say that a larger chord angle (Kreiswinkel) for round corners means fewer vectors.

Today LoadGerberJob calls PathsIntoJob. If that fails, it shows a Stop box that names the needed count and the store's capacity on one line, then returns false so no job is left. The converter now has a chord angle. Round corners keep it when points are dropped, so the board's chord-angle setting directly controls how many records the rounded pads produce. A larger angle merges more points of each round corner. That makes it the obvious knob for the user to turn, and the message should point to it rather than leave them guessing. I'll keep the box at the same call site, only widening the text. I'll put "Platz für" on its own line with a '|' break and add "Kreiswinkel größer:|weniger Vektoren" after the capacity. I'll also leave a short comment on why that hint helps.

The harness test should load a board of round pads milled in several passes into a store sized for 4000 records. It should check that the box shows "7500 nötig,", "Platz für 4000", "Kreiswinkel größer:" and "weniger Vektoren". After "Abbruch", the program returns to the menu with no job.